Colour conversion to sRGB is getting a quicker route for ordinary matrix-shaper profiles, and lcms2 is meant to handle every profile that route cannot read. Some cameras embed RGB profiles built from a look-up table instead of tables and a matrix. The existing tests use matrix-shaper profiles such as Display P3, so once the quick route exists they would no longer exercise lcms2 at all. A regression in the fallback would then go unnoticed. I want a test proving that a look-up-table profile is still recognised as changing colours and converts to the right sRGB values in both 32-bit and byte-ordered image layouts.

Today each profile's conversion to sRGB runs through lcms2 transforms for every layout. With the planned change, `Conversion` will first try `MatrixShaperConversion::between`. Only when that returns nothing will it build lcms2 transforms. The current tests, such as the one that checks `changesColours(ColourProfile::fromIcc(displayP3()))`, use profiles the quick route will accept. Nothing would then check that the lcms2 branch still runs and gives correct colours, or that `changes_` is still true for a profile the quick route declines.

I could check in a real camera ICC file as a fixture. I would rather generate the profile in the test, because the ground truth is then known exactly. I open Display P3 and make a perceptual transform to a Lab v4 profile. I sample it into a 33-point 16-bit CLUT through a small callback, and I write that CLUT as the A2B0 tag of an RGB input-class profile with a Lab PCS and a D50 media white point. The version must be set to 2.1, because the tag is written as lut16Type, whose Lab uses the version 2 encoding. That is also why the sampling transform outputs `TYPE_LabV2_16`. If either of these were mismatched, every colour would shift and the test would fail for the wrong reason. `cmsWriteTag` copies the pipeline, so I can free the pipeline and the sampling transform straight away. I still need to confirm that `saved` releases the profile handle it is given.

The test first asserts that `changesColours` is true for the table profile, since the later checks mean nothing otherwise. It then converts the patch image in `Format_RGB32` and in `Format_RGBA8888_Premultiplied`. These two formats should reach the word branch and the premultiplied byte branch of the lcms2 path. I expect that from the layout selection, but it is worth confirming.

Each result is compared with `lcmsSrgb(p3, c)`, which converts the original P3 profile directly, using `worstPatch` and a bound of 2.0. That allows for the interpolation error of a 33-point grid and the round trip through Lab, while still catching a wrong encoding, a wrong channel order or a skipped conversion.